The planet config's PLANT, HOUSE and ROCK entries are not turned into the body's surface-object kinds, so none are ever declared. The quadtree's empty-vertex marker is also null unless someone sets it. Bodies should read these kinds, own them, and always have the marker.

Right now the header says the surface-object kinds live as long as the program and the body only keeps the list. It says emptyObject is made together with those kinds and stays null until then. In practice NyPlanet::readConfig skips PLANT, HOUSE and ROCK, and the test's FlatBody has to own a NyStaticObject itself and point emptyObject at it. I want the body to own both. NyPlanet::readConfig should read each of those tags into a kind and push it onto surfaceObjects. LODObject's constructor should always create emptyObject, and its destructor should delete every kind and the marker. The marker really means a vertex taken by an instance from a coarser patch. It is never configured, so the header comments need to say that, not the old lifetime story.

I keep raw pointers because patches' vertexObjects hold raw NyStaticObject pointers. Switching the vector's element type would spread further than this fix needs. With the destructor owning the objects, I still need to check that LODObject is never copied, since a copy would delete the same objects twice. The FlatBody test should drop its own member and use body.emptyObject. That pins down that the marker exists right after construction and that a vertex holding it draws nothing.